The project's file of options is handled loosely. A found file that other users could have written is skipped with only a note. A link or folder under that name may be passed over without a word. The file's lines are read by a grammar of their own, not the one the command line uses. The file has no size limit. Instead, the project's file should be refused with a clear reason and a hint to use --config or --no-config. Its lines should read exactly like command-line words, and an oversized file or a zero byte should be an error.

Today the file reader has its own small word grammar. optionOfWord matches "--NAME", "--NAME=VALUE" and "-LVALUE" against the option table, and applyLetters handles bundles like "-qs". So the file and the command line can drift apart. A found file that others could write is ignored with a warning, not refused. And findSettingsFile's comment says nothing about links or folders. I want one rule set: a line is split at blanks, with a final carriage return set aside. A word that begins with '#' starts a comment. The words then go through the same path as the command line's, probably its option parser. A zero byte is refused.

The project's file is read only when it is a regular file, not a link. It must be owned by the user or by root (any owner when the user is root) and not writable by every user. Anything else fails with "PROGRAM: FILE: REASON (use --config=FILE or --no-config)". The file named with --config is trusted further: it may be a link and have any owner, and the null device reads as empty. Either file is capped at 64 KiB. Any entry with the file's name must count in findSettingsFile, a link or folder included, so an unreadable one is refused rather than silently skipped. The path buffer size moves into the header, built on PATH_MAX, so callers size it alike. That means climits belongs there too.

Other places move with this. --no-directives becomes allowed in the file. --config and --stdin-filename with an empty value are refused. The option setters take a Complaint, not a LineBuffer. File names in messages have the second '#' of "##[" written "%23". Tests should cover the following:
- a link, a folder and a world-writable file under the name are each refused with the hint;
- a linked file is accepted through --config;
- the null device reads as empty;
- a file of exactly 65536 bytes is read and one byte more is refused;
- CRLF lines and '#' comments are handled, and a zero byte is refused;
- a word is parsed the same in the file as on the command line.